When a button or a preset gang is resized in the editor by dragging its handles with the mouse, the edit frame grows but the content does not follow. The button's picture stays 120 by 48 inside the larger frame, and the gang keeps its old layout. Only after the page is saved does the element look right. The editor should show a resized element at its new size straight away, and it should look exactly as it will on the saved, running page. Otherwise the author is laying out the page against a false picture.

Today a handle drag changes the element's box, but nothing re-lays out what is inside it. For a button, the inner picture element (the one whose id is the button's id plus "_img") keeps its old size. For a preset gang, the child buttons keep their former arrangement. The saved page is built fresh from the markup, so it comes out right. That is why the difference only goes away after a save. The cure, probably, is for the editor to rebuild the element at its new size when the drag ends, and to mark it so the runtime does not lay it out again. It must also put it back into the edit element set so it keeps its edit frame and label.

The existing look test already compares a grab of the editor's view with a grab of the running view, box by box. It uses two small helpers in this file: one grabs a view's picture, the other counts the pixels that differ by more than 8 in any colour channel inside an inset box. I want the same comparison for the resize case, and other look tests will probably want it too. So I take the helpers out of this file and into a shared test place that this file can still reach. That shared wiring still needs a look. The existing test's calls stay unchanged.

For the new test, I open the start page in the editor and widen the property pane's window to 1400 by 800. I set the grid to 1 so the drag lands exactly where I put it. Then I wait until the gang "channels" has its edit frame, as a sign that the page is ready. I resize two elements by their bottom-right corner: "allOn" by 10 by 14, and "scenes" by 50 by 30. Both amounts are picked to stay clear of the neighbouring elements. Each drag is a press, two moves, and a release. The expected size is the old box size plus the drag.

After each drag I wait for four things. The element in the document must be a different object from the one before, which is the sign it was built again. Its page box must have the grown size. Its inline style must carry dont_layout as "true". It must be back in the edit element set. Then I check that the picture of "allOn_img" has the button's new size, which is exactly the symptom that was reported.

To compare the two views, I click on an empty spot so nothing is selected and no handles are painted over the gang. I let the view settle, then grab it. Next I save, leave edit mode, and wait until the running document has both "allOn_img" and "preset_button_scenes_4". That way I know the gang's buttons are built before I grab the running view. For each resized element, the running page box must equal the grown box. No pixel may differ inside it, apart from a 3-pixel inset that keeps the edit frame out of the comparison.

The edge cases are about timing and stale state. Rebuilding is asynchronous, so the checks after each drag wait with Pump rather than reading right away. Comparing object identity guards against passing on the old element whose box happens to look right. Without the dont_layout check, the test could pass on an element the runtime later lays out differently from the editor.